The window has a menu option for dating media files by their content, but runs started from the window do not use it. A video is still filed under the folder for its file timestamp, even when the file records when it was shot. Copied or downloaded clips then end up in the wrong day's folder.

With the option on, a video should be filed under the day its own metadata gives as its creation time. With the option off, it should be filed by its file timestamp as before. Both should hold for runs started with the Execute button.

The context the window hands to the engine's worker thread supplies the listed names, the desktop and documents folders, and progress posting back to the bar. It supplies nothing for reading a date out of a file's contents. So the engine probably has no media date source during a window run and falls back to the file's timestamp, whatever the menu option says. That is the gap: the option exists, but the window's run path has nothing behind it.

I plan to give the run context a media::MediaDateReader as a member and override MediaDateSource() to return a pointer to it as an engine::DateSource. The engine should stay the one that decides whether to ask, based on the option, so the reader is only consulted when the option is on. Holding one reader in the context is simpler than building one per file. It also keeps the engine free of any knowledge of video formats.

The test is the part that needs care. I'll build a minimal MP4 in memory: an ftyp box, then a moov box holding a version 0 mvhd whose creation and modification times are 2020-01-02 03:04:05 UTC. Those times are counted from 1904, so I add 2082844800 to the Unix value. The file gets a different timestamp through uitest::MakeFile with At(26, 9), which should put it in the "020426" folder.

The mvhd time is UTC but folders follow the local day. So with the option on, the clip can land in either "200101" or "200102" depending on the machine's time zone, and the check has to accept both. The test runs twice on the same source folder, once with the option off and once on, each with a fresh harness. It toggles the MediaDatesAction through findChild, clicks Execute, and waits for runFinished. Each pass checks that the content-date folder exists exactly when the option is on and "020426" exists exactly when it is off. It removes "020426" after each pass so the second pass starts clean.